The media type code and several tests each declare their own unique_ptr deleters for GStreamer objects, and some places still pair refs and unrefs by hand. That duplication invites leaks and mismatched ownership. The project already has shared RAII handles for caps, pads, elements and probes. Every site should use those handles so ownership works the same way everywhere.

Today TMediaType.cpp declares a local TCapsUnref deleter and a TCapsPtr alias in its anonymous namespace. It uses that alias in fromCaps, fromStructure and fromCapsString. In fromCaps it wraps a single-structure copy for GstVideoInfo. In the other two it wraps freshly made caps and passes the raw pointer to fromCaps. Each of these calls hands back a new reference: gst_caps_new_full and gst_caps_from_string. So the right conversion is TGstCaps::adopt, not ref. Using ref would leak. I include media/gst/TGstHandles.h, drop the local deleter, and keep passing .get() so fromCaps still receives a const GstCaps*. Nothing else in the logic changes, including the null checks. gst_caps_from_string can return null on bad text, and adopting null should be harmless, but I still need to confirm that fromCaps copes with a null pointer from .get().

Other files make the same move. One test file has a generic TUnref/TRef template. Another test does manual unrefs in onPadAdded and decodeAll, which I replace with adopt, ref and sink depending on whether each call hands back a full or floating reference. TPadHub loses its paired gulong hold and holdPad fields in favour of TGstProbe. The existing tests should keep passing unchanged. A useful extra check is that fromCapsString on malformed text returns an empty type and does not crash.